The CursorShape tests are split into four small tests, and the split leaves gaps. The 16-bit server format is checked on only two opaque pixels, so alpha, mask and hotspot are never verified under it. The random image may also never land on the alpha values either side of the mask cut-off, so a wrong comparison there could pass. I want a single, compact test that checks every pixel of a varied premultiplied image in both the 32-bit and 16-bit server formats, always covers both sides of the mask threshold, and still covers the no-cursor and wrong-pixel-count cases.

Right now the first CursorShape test builds a 13×7 premultiplied ARGB image from a seeded mt19937. It converts the image once, for an rgb888 server format, and checks every pixel: alpha, mask (alpha ≥ 128) and the rich pixel from PixelAccess::fromRgb. It also checks the hotspot, alphaPreMultiplied and that none of the cleanup flags are set. The 16-bit case is a separate test that converts only a red and a blue opaque pixel under rgb565 and compares those rich pixels. Two further tests cover the empty SetCursorImage, which must become one transparent 1×1 pixel, and a pixel vector one short, which must throw.

The weak spot is the 16-bit path. The conversion is probably where format mistakes would show up: channel shifts, maxima, the wrong pixel size. Two opaque primaries say nothing about alpha or mask under that format, and nothing about colour values away from 0 and 255. Running the full per-pixel check for each format costs almost nothing and is far stronger. So I loop over rgb888 and rgb565, build the rfbPixelFormat and the CursorShape inside the loop, and put SCOPED_TRACE(pf.bpp) at the top so a failure names its format.

The threshold also deserves to be hit deliberately. With random alpha, whether any pixel has alpha exactly 127 or 128 depends on the seed. I fix the first two pixels at 128 and 127, and every later pixel stays random. That makes maskAt's boundary a fixed part of every run, under both formats.

While rewriting the generator I can drop the special case for zero alpha. random() % (a + 1) is already 0 when a is 0, so one expression per channel keeps the premultiplied rule that no channel exceeds alpha. The three random() calls in one expression are evaluated in an unspecified order, but that is harmless: the value is stored in argb and the expectations read it back from there. The per-pixel SCOPED_TRACE inside the double loop becomes a flat loop over the index, with x and y derived from it and streamed onto the alpha and mask EXPECT_EQs. That keeps alpha and mask failure locations readable without pushing a trace scope for all 91 pixels twice.

The no-cursor and mismatched-count checks are short and need no loop. I fold them into the end of the same test rather than keep two more test cases, with a one-line comment saying what each asserts. That also matches the trimming going on in the end-to-end test files. The empty case still expects width 1, alpha 0 and no mask. The cut case still pops one pixel off a 4×4 image and expects CursorShape to throw. Both stay on rgb888, since neither depends on the format. I also rename the test to say the pixels follow the image in the server's format, because that is now what it pins down.

I don't expect anything outside the test to change. CursorShape's accessors (alphaAt, maskAt, richPixelAt, cursor()) and PixelAccess's toRfb and fromRgb are used as before, and image() in the anonymous namespace is unchanged. The test should pin down all of the following for each server format. Every pixel's alpha is carried through unchanged. The mask flips exactly between 127 and 128. The rich pixel equals the server-format encoding of the stored premultiplied RGB. The hotspot is (4, 2). The cursor is marked premultiplied and owns nothing that needs cleanup.